Lyric line layout only centres syllables within the fixed lyric area, which makes it useless to a second display that wants to show the same lines at its own width and in its own font. Such a display needs the same syllable entries and highlight state, centred in a width it chooses. It also needs to know how wide the whole line is, spaces included.

GasLayout::LayOutLine splits a line into syllables and page marks, measuring them with the TextWidth it is given. It sums the non-page-mark widths plus spaces times the space width into a total, then shifts every non-page-mark entry by (AREA_WIDTH - total) / 2. The measuring already belongs to the caller, but the width is hard-wired to AREA_WIDTH and the total is thrown away. Another display measuring in its own font would have to copy the splitting logic, or undo the shift, and it could not learn the line width.

I'll add an areaWidth parameter that defaults to AREA_WIDTH, plus an optional lineWidth out-pointer that gets the total. Existing callers then compile and behave as before. A width of 0, or one narrower than the line, gives negative x, which the comment already allows. Page marks stay unshifted.

A test should check, across widths such as 0 and 1920, that:
- the count and the highlight carry-over match the default call;
- each entry's width and highlight are unchanged;
- each x differs only by the difference in centring offset;
- lineWidth equals the measured line width.